Several source files no longer match the project's formatting style. There are over-long lines, wrapped calls that a formatter would lay out differently, and include blocks in the wrong order. The code should be brought back in line with the formatter so future changes produce clean, reviewable diffs with no formatting noise.

In FramePixels::PutSprite, the `drawn` box comes from one statement. It intersects the target with the picture bounds, then intersects that with the sprite's box translated by the negated source offsets. The second argument is aligned under the first call's open parenthesis, and the line ends exactly at the column limit. This is a layout problem only. I will break after the `=` and align the nested `Intersection` arguments, which is how the formatter lays it out. The expression and the clipping logic stay exactly the same.

The same pass touches other files: the wallpaper Present call, RasterSink::Device, the scene test's sort lambda and include order, and the frame_floor includes and xcb calls. I am reformatting all of them together rather than one at a time so the tree ends up consistent. No tests need to change, because behaviour is untouched. A formatter check over the tree should come back clean afterwards, and the existing tests should still pass.